The USB description constant for the sensor box is still named DEVICE_DESCRIPTION, in macro style. The header's other constants, such as kBridgeBaudRate and kReadChunkBytes, use the k-prefixed style. Rename it to match and update every use, so the device header reads consistently. The matched string "Kavelvanta" and the matching behaviour stay exactly as they are.

In this file, AcquisitionLink::probeDevice and startAcquisition both choose a device the same way. They take the first device when the selection is DeviceSelection::FirstDevice. Otherwise they take the first whose driver_.description(i) equals DEVICE_DESCRIPTION exactly, case-sensitive, as the header comment says. Nothing is wrong with that logic. Only the identifier stands out: it is an inline constexpr char array, not a macro, yet it has macro-style casing beside kBridgeBaudRate and kUsbInTransferSize. I rename it in place to kDeviceDescription, with the same value. I don't add a compatibility alias, since keeping two names for one string invites drift.

The rename has to reach every user, or the build breaks. That means the two comparisons here, SimulatedSensorBox::description, the probe command's isBox check, and the DeviceSelection::ByDescription comment. A grep for the old name should come back empty afterwards. Behaviour is unchanged. Existing tests that run probing against the simulated box, which reports this exact description, should still find it at the same index, and the FirstDevice path is untouched.